Today every place that turns a result into the instrument's record bytes copies the in-memory TArchQEL struct raw, so the bytes depend on the compiler's struct layout. When archive files are written, the record for each result should come from one shared encoding of the result. That way saved files, imports and simulated replies all produce the same bytes.

Right now archiveFileBytes writes each record by reinterpret_casting r.ArchRes and appending sizeof r.ArchRes bytes. It then writes the sample count and the little-endian samples. The tests, the library import row and the simulator's replies all make the same raw copy. That ties the file format to the in-memory struct. It also keeps TCalcQEL from holding its record in any other form.

The result codec provides a shared encoder, EncodeResult, so this header should call it in place of the copy. The surrounding putLe framing of the count and samples stays as it is. Everywhere else that reached into ArchRes moves over too. The tests read fields through accessors like num(), or change them through EditRecord and SetRecord. LibraryValues now takes a TCalcQEL. The save tests are what pin this down: load an archive and save it again, and the bytes must come back identical. Each record must also equal what EncodeResult returns for the loaded result.